Code that calls hosting::Invoke directly, such as the test helper, the local runner and the benchmarks, has to fill in the RPC wire struct InvokeArgs. That means whole seconds since the epoch for the deadline and PascalCase wire fields. In-process callers should be able to give a plain, typed description of the invocation. The deadline should be a real time point, and the wire format should stay a server concern.

Today InvokeFunction builds a hosting::InvokeArgs by hand. It copies the payload into Payload and sets Deadline.Seconds to std::time(nullptr) + 60, which ties the test to the RPC message layout and to whole-second precision. Inside, Invoke turns that into a time point with DeadlineFrom and reinterprets the ClientContext bytes. I'm giving Invoke a hosting::Invocation that carries payload, request_id, trace_id, deadline as a system_clock time point, function_arn and client_context already in usable form. The RPC server converts InvokeArgs once, in InvocationFrom, next to the wire code, so the conversion lives in a single place instead of every caller doing it.

In this helper the deadline becomes system_clock::now() plus one minute, the same 60 seconds as before, and <ctime> gives way to <chrono>. The local runner and both benchmarks need the same switch. The test should pin down that a payload still reaches the handler unchanged and that the deadline is about a minute out, so the handler does not see an already-expired context.